The main game class holds everything in one flat set of fields. The board, the move history, the clock, the free-move count, the random generator, hint and hover tiles, the two-tile selection, and the "board cleared" flag all sit beside the menu checkmarks and pause captions. Nothing marks which fields make up the game in progress and which belong to the window's controls. Resetting, reasoning about or testing "the current game" means chasing loose fields. The wanted outcome is clear grouping with no change in behaviour. Every move, undo, redo, shuffle, hint and sound must work exactly as it does today.

Right now TVelmor reaches its game state as bare members: Play, Board, History, Clock, Free, Gen, HintTileA/HintTileB, HintIndex, HoverTile, BoardCleared, FirstTile/SecondTile. The selection logic is called through qualified names, Selection::Click, Selection::Clear and Selection::Repick, so the selection state is probably mixed straight into the class. Menu items such as PlaySounds, Shuffable, Vertical, Animate, RandomSeed1, Pause1 and PauseButton are also plain members. Reading ChoisitPai or Shuffle1Click, I cannot tell at a glance which name is game data and which is a checkbox.

The fix I want is two aggregates. One object holds the state of the game being played, and the selection goes inside it, so a click becomes a call on that object rather than on a base class. A second object holds the menu controls. I considered wrapping each field in an accessor, or splitting into many small objects such as a history owner and a clock owner. Accessors add noise and still leave no single thing that is "the game". Many small objects would push every caller to juggle several of them. One holder for the game and one for the menus keeps each rewrite mechanical: a prefix on each name, and no change in logic. Layout, Solver, Pictures and Folders stay where they are for now. They are window-level or long-lived, not per-game.

Since this is a pure regrouping, I have to keep order and meaning exactly. In ChoisitPai, placeA has to be read from the board before the flat-game CanBeReached check can trigger a repick. The comment there says the path search may slide the first tile, so that read must not move. In TakePair, the selection is cleared before placeB is read, and the history records the pair against the same board object it changes. The PlainShuffle lambdas capture this and read the board through it, so they keep seeing live state after the move. Shuffle1Click's ChargeShuffle and Hint's ChargeHint must still hit the same clock, and Redo must still update the clock before CheckGameEnd so a win is timed correctly.

There are a few edge cases. Back and Restart check TilesLeft == 0 and an empty history before doing anything. Restart loops GoBack until the history is empty, then clears redo and restarts the clock. Those guards have to read the grouped fields identically. Shuffle1Click returns early on BoardCleared or when play is not playing. It still branches on the Shuffable menu item before the flat-or-layered choice, and it only reports moves and charges the clock outside the flat game, skipping the charge for two players.

The rest follows the same pattern. The file with Dispo, IsItFree, Hint, VerticalClick, EndPauseForNewGame and AnimatedDeal needs the same prefixes. The test session harness has to read the board, play mode and history through the new holder, and reach the vertical setting through the menus. So do the click tests, which set TilesLeft, place tiles and inspect FirstTile/SecondTile. Any other file that touches these fields probably needs the same pass, and I should search the project for leftover bare uses.

For tests, the existing click table should pass unchanged: noway on a covered tile, select on a free one, the selection kept when the second tile is refused, and a drop when the selected tile is clicked again. The session invariants should hold as before: TileCount, TilesLeft parity, and the history count equal to dealt tiles minus tiles left. Together they pin down that behaviour is untouched. A small addition worth having checks that undo, redo and restart leave the hint tiles at zero and the selection empty.